The test recording callback for object dictionary accesses drops the callback-flag argument the stack passes in. Because of this, tests cannot check that an index entry's callback flag actually reaches the user callback. The flag value should be recorded per call, alongside the event, index and sub-index, so tests can assert on it.

Today `recordingCallback` takes `(tObdCbParam*, std::uint32_t)` and leaves the second parameter unnamed. It stores only `obdEvent`, `index` and `subIndex` in each `Call`. So a test that sets `fCallback` on an entry and writes to it can confirm that the callback fires, but not which flag value arrived. I am adding a `fCallback` field to `Call`, naming the parameter, and pushing it into the recorded call. The recorder is what tests already inspect, so one more field there is the least intrusive option. A separate global "last flag" variable would lose the per-call pairing when several phases fire for one write.

`Call` is filled with brace initialization. Any other place that builds a `Call` with three initializers probably still compiles, with the new field zero-filled, but that needs a look.

The test should find the `kArray` entry in the manufacturer part and set its `fCallback` to 1. It then writes sub-index 3 and restores the flag. It should check that at least one call was recorded, and that every recorded call carries sub-index 3 and a flag of 1.